An InputConv2D layer that the HRC cannot actually program still passes the mapping check. Examples are one with 2 or 4 input channels, or one using a pooling other than max (such as global average pooling). The failure only shows up later, when the layer is programmed, with a terse recorder error. By then mapping has already committed, so nothing stays mapped and the layers do not fall back to software. These layers should be refused at mapping time with a clear message naming the offending value. Like other refused layers, they should then run in software.

Today check_layer_kind sends InputConv2D to check_input_conv2d_constraints alone. Those rules check filters, max-pooling size/stride pairs and input size. They let through any channel count and any pool_type other than max. The HRC recorder reads only 1 or 3 channels and pools by max only, so it is the recorder that fails, with "Wrong number of channles at HRC recording." That is the gap: the rules and what the recorder can do disagree.

The Stem case already handles this with a separate recordable check chained through and_then, so I do the same with a check_input_conv2d_recordable. It reads channels from first_input_shape(layer)[2], which is why layer_input.h is needed. It reads pool_type from the params and compares against PoolType::NoPooling and PoolType::Max. I keep it out of the shared InputConv2D rules because those rules describe the layer itself, not this recorder. Because and_then runs the new check only when the rules succeed, rule errors keep priority. So 2 channels with 513 filters still reports the filters message, and channels is checked before pool_type.

Tests should pin down several things. pool_type 2, with a normal size or with pool_size -1 (the global case), gives the pool_type message. No pooling with odd sizes passes. 1 channel passes, 4 is refused, and 2 channels with pool_type 2 reports channels. In the end-to-end test, the channels recorder failure becomes a mapping error with software fallback ({"SW/hrc-c"}), a global pooling case is added with fallback {"SW/hrc-d"}, and the comment about recorder refusals leaving nothing mapped goes away.